The water statistics page always shows dates and numbers in German style, whatever language the program is set to. Table dates, chart axes, chart numbers and the point tooltips all use a fixed German locale and the fixed "dd.MM.yyyy" pattern. Now that the program can run in English as well, this looks wrong to English users. The statistics view should follow the chosen program language for date format and decimal separator. Digit grouping should stay off, as it is today, so values still read compactly.

Right now the file builds one static QLocale for German/Germany with OmitGroupSeparator. Every piece of formatting goes through it: dateText, the chart locale in newChart, and the value text in showPointTip. Separately, dateAxis hard-codes "dd.MM.yyyy". Because the locale is a function-local static, it is fixed on first use. Even if I pointed it at a program-wide locale, it would never pick up a language change made at run time. So the static has to go. I'll replace it with a small helper, shownLocale, that reads ProgramLocale() on each call and sets OmitGroupSeparator on the copy. That keeps the old "no thousands separator" behaviour for chart numbers and tooltip values.

For dates I don't want to build my own per-language patterns. fy_Languages.h probably already provides FormatDate and DateFormat keyed on a locale. dateText should call FormatDate(date, ProgramLocale()), and the axis should use DateFormat(ProgramLocale()). That way the table text and the axis labels stay consistent with each other and with the rest of the program. I should double-check that DateFormat returns a pattern QDateTimeAxis accepts, meaning Qt date-format syntax and not a display string. The point-tip date goes through dateText, so it follows the same way. Making a fresh QLocale per call is cheap enough here: these calls happen per chart and per hover, not in tight loops.

A test should pin down a few things. Under German, dates still come out as dd.MM.yyyy and decimals use a comma. Under English, the date pattern and decimal point switch. In neither language should a value like 1234.5 show a group separator. It should also check that switching the language after the page is first used changes the output, which is exactly what the old static prevented.